Tooltips on the browser windows' picture buttons wrap badly. A short Japanese tooltip such as "戻る", "ホーム" or "Yahoo!Japanで検索" breaks after every character or two, so it shows as a tall, narrow column. This happens at both normal and high dpi. Tooltips should show on a single line, wider than tall, and a genuinely long text should still wrap. The search buttons (Command9 to Command13) should also keep naming their service, such as "Googleで検索" or "辞書で調べる", on the main, results and translation windows alike. Users hover these buttons to learn what they do, and the column form is hard to read.

Today name_picture_button sets a button's tooltip text and its screen-reader name, and that is all. The toolkit then draws the tooltip with its default wrapping label. A tooltip's window gives that label almost no width at first. Japanese has a break opportunity between nearly every character, so the label wraps at its minimum width and the result is one or two characters per line. Latin text hides this because it only breaks at spaces. That is why the problem shows up with this program's captions.

I want name_picture_button to keep setting the tooltip text and reader name, and also to hand the button to a new helper in a small header, show_tooltip_on_one_line. That way every picture button gets the fix in one place instead of at each call site. Turning wrapping off entirely would be simpler, but then a long tooltip could run off the screen. So the label the helper builds should stay wrappable and keep a natural width that fits the text on one line. Only text that is really long should fall back to wrapping. I'll expose the label builder as one_line_tooltip_label so it can be tested without hover simulation, which is unreliable under xdotool.

The test has two halves. First, on Main, Results and Translation, each search button's tooltip text must equal its service name, so the new helper must not clobber the text. Second, at 96 and 192 dpi, set through gtk-xft-dpi, I put the label into a window sized 1×1. That mimics the cramped allocation a tooltip gets. I present the window, wait until the label is mapped, and let two frames run. Then I count the Pango layout's lines. "戻る", "ホーム" and "Yahoo!Japanで検索" must each give one line and a width greater than height. A string of 60 '語' must give at least two lines. The window unsets its child each time. Whether the helper's label is owned elsewhere probably needs a look, since the test takes a reference and not an owned widget.

Edge cases are the dpi change and its cleanup. A higher dpi changes glyph sizes, and the one-line measure must still hold then. I reset gtk-xft-dpi at the end so later tests see the theme default. I also need to check that the existing style-sheet test bounds are unaffected, since they fix exact rectangles for other windows.